Several program messages are still fixed in English, or tied to a language number, even when the user has chosen another language. These include the about dialog, port open failures, the port tool tip, data-file rejections, the fill dialog's problems and undo names for cell edits. They should follow the program's chosen language and come from one translatable source, so that a translation covers them without code changes.

Today aboutTexts takes a language number and a model name. A number outside 1..3 falls back to English. The dialog works that number out with InterfaceTexts::effectiveLanguage, and the about texts live in their own per-language table inside the code. The other messages are plain string literals: "No serial device", the whyNotRadioData reasons, and the fill plan's problems. I want all of these to come from ExtraTexts, a keyed table in the program's language, with the about texts under "about.*" keys. aboutTexts then takes const ExtraTexts& instead of the number. I forward-declare ExtraTexts in the header rather than include it. Callers, here the about dialog, pass context.extraTexts().

The sibling functions change the same way: portOptionToolTip, whyNotRadioData, memview plan and openFailureText each take the texts. The channel model gains cellEditText for undo names. Every caller needs updating, and that still needs a look across the project. Keys missing from a language's table are probably the risk. Tests should cover each about field being non-empty for each language, the model name still being substituted, and the %1/%2 arguments in the data-file reasons landing correctly.